The key station test bed has no way to make the database unreachable partway through a test. We need one, so tests can show that preparing the next key while the database is gone raises an error and never leaves the previous key's room, guests or dates on screen.

The test bed in KeyStationTestBed wraps a SqlConnection `db` and gives tests helpers like scalar and count. Nothing there breaks the connection, so the failure path of key preparation goes untested. I want a test to lose the database after a first key has been prepared, then prepare a second. The model test should expect a SqlError and a form that holds the new slot and nothing of the previous key. The window test should expect one reported error and a hidden window. I add a helper that copies the current parameters, points them somewhere unreachable and sets them back with setParameters.

The unreachable target depends on the engine. For Postgres I use 127.0.0.1 on port 1, where presumably nothing listens. For SQLite I use a path under a folder that does not exist inside homeFolder. I still need to check whether SQLite refuses to create it, rather than quietly opening an empty file. I also need to check that setParameters actually drops the open connection.